Two engine and Auto behaviours in battle have no tests yet. First, a human defender in a siege should get the catapult state only when an enemy stands within the catapults' reach. Today only the in-reach case is checked, so we never confirm that the state is skipped when nothing is in range.

Second, the Auto toggle can be released while Auto is still handing out orders. When that happens, the squads that have not acted yet must keep their moves. The player's own turn should then take over, not lose those squads' moves for the turn.

The engine test in this file walks a table of battle setups. Each row says whether the battle is a siege, whether the human attacks, and which engine state should run on the first turn. The siege-defender row relies on the attacker's squads starting inside the catapults' reach, as the existing comment says. So we only ever check that the catapult state appears. The opposite case, a defender with catapults and nobody to shoot at, is untested. I want a row for it that expects no engine state.

To build that case, the computer attacker must stay out of reach for both rounds. The default battle AI would march forward, so for that row I switch the computer side maker to the scripted side. Its turn script does nothing, and its deploy script puts each living squad on the cell with its own index, provided that cell is free. Those low indices are the top row, which has no moat and so probably no cell the catapults cover. I add a defaulted `enemyOutOfReach` field so the existing rows stay untouched. The human defender must not wander into contact either, so its idle step presses Guard whenever it is in the turn state and otherwise plays the usual step. The scripted turn script is static, so I clear it after the loop to keep it from leaking into later tests.

The second need is Auto being released mid-run. I see two distinct moments to cover. One is while the grouped orders are still executing. The other is after that run has finished, when squads are being played one by one. To reach the one-by-one phase reliably, I pre-set every attacker squad's order as finished on its own cell (action 2, no target squad, target cell equal to its cell). Then the grouped run moves no one. I also pin the random seed so the order of play is stable.

I trigger the release from the fake view's frame hook. I key it on the human side being in `kStateAuto` with `autoPlay` set, not on a frame count, because a frame count would break the moment animation timing shifts. At release I count squads whose action is still 0. In the one-by-one case that count must be above zero, which proves the release really came while squads were still unordered. The hook probably cannot capture, so the flags and the counter live in statics that I reset for each case.

After `RunState(kStateAuto)` returns, I count the squads that are alive, still have move points, and are not guarding. With Auto kept pressed, every squad should have moved or guarded, `nextMode` should stay 0 and `autoPlay` should stay 1. When released, at least one squad must remain free, `nextMode` must be `kStateTurn`, and `autoPlay` must be 0. The check is "at least one", not an exact number, because which squads acted before the release depends on timing I do not want the test to freeze.

Elsewhere, the retreat test's hand-built world moves into a fixture helper. The storage tests gain checks for an off-grid trebuchet aim and for engine states loading only on the side that owns the engine. None of that alters these tests. Each case ends with `EndBattle`, and armies are restored from the saved counts, so the rows stay independent.